The Updates page reads the device's image state only once, when the pane is built. If the device changes afterwards, the page keeps showing stale information. For example, a check this pane did not start, perhaps one left running by an earlier run of the program, may stage an image later. The page should notice when the device reports a change and show the current image, rollback image, deployment and automatic-update setting without being reopened. Reading the device must stay off the UI thread. A pending read or change must not be disturbed.

Right now the constructor starts one status read through start_status_read, and take_status applies its answer when it arrives. Nothing after that reads the image again. Only the pane's own actions bring back fresh state. The display and power panes are being taught to follow device change notices, and I want the updates pane to work the same way. I'll hold a lib::DeviceFollow<ImageStatus> in follow_. Its hooks are deps_.device_changed, a reader that calls read_image_status on the shared services, and deps_.start_worker. sync polls it under the worker name "kalu-update-read". Dependencies gain device_changed and start_worker, so tests can drive both without real notices or threads.

The default constructor has to create the DeviceNotices on the UI thread, so that its worker wakes this frame loop. It should only install device_changed when notices->watching() is true. The display pane sets the hook in its constructor body, but that is too late here. The delegated constructor builds follow_ from deps_.device_changed, so the Dependencies must be assembled before delegating. An immediately invoked lambda does that.

In follow_device I ignore a fresh reading while status_answer_ is still pending, because that first reading will bring the image anyway. I also ignore it while action_answer_ is pending, since that change's answer reads back what it affects. A fresh automatic flag updates automatic_ and the doc's kAutoKey value through effective_auto(). apply_image runs and the page is marked dirty only when os, rollback_image or deployment actually differ. That way a notice that changes nothing doesn't cause needless redraws. A test should pin down four things: a staged image arriving after a notice shows up, a reading during an action is dropped, a reading before the first status answer is dropped, and an automatic-only change updates the control.